tablegraph keeps no docstrings, so it reads block comments without building their text. That shortcut is supposed to be invisible, but it is not always. When the input ends inside a block comment, the parser still tests the comment's partial text. tabledoc sees that text, while tablegraph sees an empty string, so the two programs can disagree on whether a schema parses and on the messages they print. Both should give the same result and every same message, at the same line:column positions, for any input. The shortcut should still pay off for ordinary closed comments.

Today the lexer keeps `line` and `column` as running counters. Every place that moves `pos` also has to adjust `column`: `consume`, `advance_to`, `lex_word`, `lex_line_comment`, the run-skipping in the block comment loop, and the whitespace loop in `lex_next`. With `comment_text` off, `lex_block_comment` scans the comment but appends nothing to `scratch`, so its token's text is empty. For a closed comment that is harmless. For a comment that the end of input cuts short, the parser reads the partial text like any token's text, so an empty string there can change both the parse result and the diagnostics. The fuzzer is about to check this by reading each input twice, once with docstrings on and once off, and demanding equal results and equal message streams.

The cheapest fix that keeps the shortcut is to scan as now and, only when the comment turns out to be unclosed in the case where its partial text reaches the parser, rewind and scan it again with text kept. I will test for that case as `!closed && remaining(lx) == 2 && !lx.comment_text`. That case is rare, so the double scan costs nothing in practice. Always building the text would work, but it would throw away the reason tablegraph skips it. To make the rescan possible, I will split the scanning loop into a `scan_block_comment(lx, keep)` that reports whether it hit "*/" by returning early. `lex_block_comment` then keeps the token setup and the closing consumes, and it takes its text from `scratch` in both paths.

Rewinding means restoring the whole position. With a running `column`, that means saving and restoring it alongside `pos` and `line`. It also leaves column bookkeeping spread over six places that all have to agree. Instead I will store `line_start`, which is 0 and then the offset of the last newline passed, and derive the column as `pos - line_start`. This matches the current rule exactly. After k bytes of the first line the column is k. After a newline at offset n and k more bytes, pos is n+1+k, so the column is k+1, and "a\nb" still ends at 2:2. The old `advance_to` set `column = end - last`, which is the same formula. So the rewind restores `pos`, `line` and `line_start`. `lex_word` and `lex_line_comment` just set `pos`, because neither spans a newline, and the run of plain bytes inside a block comment can go through `advance_to`.

Newline counting then lives in one helper, `passed_newline(lx, at)`, used by `consume`, `advance_to` and the whitespace loop. `advance_to` becomes a memchr loop that steps `pos` to each newline, counts it, and finally sets `pos = end`.

Other code has to follow. The header replaces `column` with `line_start` and gains an inline `lex_column`, and its comment on `comment_text` should state the new guarantee. The test helper that formats positions must call `lex_column`. Any other reader of `lx.column` needs a look, because the field will no longer exist. The fuzzer documentation gets a clause saying the two programs must read input identically.

For tests, the two-reading fuzzer comparison is the main net. It should check that `ok` and the full captured message text match between `docstrings` true and false. Directed cases should pin positions across newlines, including "a\nb" reporting 2:2 and columns right after a multi-line block comment. They should also cover an input ending inside a block comment, with and without `comment_text`, expecting identical messages and positions. A closed comment read with `comment_text` off should still yield empty text.